On the AddressSanitizer build, a long monkey run reports resident memory that keeps climbing, because the sanitizer holds on to freed blocks. That looks like a leak in the game when it is not. The report should also give the memory the program's own allocations really hold, wherever the build can measure it.

Right now the header's Report and MemorySample carry only resident memory: residentKb per sample, plus levelStartKb, menuKb and endKb. ResidentKb reads the process's resident pages. Under AddressSanitizer, freed blocks sit in the quarantine, and by default that grows to 256 MB over an hour of game time. Resident memory counts all of it as the game's, so the growth check against the level-start value can fail with no real leak. I will cut the quarantine to 16 MB in the documented command line, but it is cleaner to also measure the live heap directly. Under ASan, __sanitizer_get_current_allocated_bytes gives exactly that. I keep resident memory as it is, because it is what the limit and non-sanitizer builds rely on.

I'll declare HeapInUseKb next to ResidentKb. It returns -1 when the build has no sanitizer, detected with __has_feature so that other compilers are fine. I'll add heapKb to MemorySample, defaulting to -1, and levelStartHeapKb and endHeapKb to Report. The log lines print heap only when it is non-negative. A test should pin down that a non-ASan build reports -1 and logs no heap text, and that the ASan build gives a non-negative figure.